The test for concurrent runs sharing a directory does not really show that runs stay clear of each other. Today it only plants files under the first temporary names a run would try, then runs the simulator. It never has another run's temporaries actually open and being written while this run creates and replaces its own. The test should cover that case. Files another run holds open must keep their contents and must not be removed. This run must still update the JEDEC file. When the run ends, the directory should hold exactly the other runs' files.

The test EveryRunItsOwnTemporary writes counter.jed and two leftover files named tmpkest plus our pid plus "-0.im" and "-0.new". It then runs with a single vector and checks that the vector fields were updated, that the leftovers are untouched, and that exactly those two files start with tmpkest. That proves a run skips names already taken on disk. It says nothing about a second writer that still holds its temporaries open while this run picks its own names, writes them and renames over the JEDEC file. That is the situation "two runs at once" really means.

To act as the other run, I want the same name-picking code the simulator uses, not hand-made names. The include of front/runfiles.h gives me runCreateUnique. Calling it with an empty directory, prefix "tmpkest" and suffixes ".im" and ".new" returns open FILE pointers and reports the chosen names. I hold them in unique_ptr with fclose as the deleter, so they close even if an assertion returns early. I write some marker text into each file and keep both open across run(). The run's failure message prints messages(), so a collision shows what the run complained about. After the run I reset both handles so the text is flushed before reading.

Edge cases come next. The names runCreateUnique hands out are probably not the "-0" ones, since those already exist, and I should not hard-code what they are. So I compare against the names it reports. filesStartingWith presumably returns a sorted list, so I build the expected list from the two leftovers plus the two open names and sort it. The asserts on copy and next print both names if creation fails.

The test should pin down four things. The JEDEC file still gets the new vector fields. Both leftovers keep their text. Both open files keep their marker text. The directory ends with exactly those four tmpkest files, none added by this run and none removed. Headers for algorithm, cstdio and memory are needed for sort, fputs and unique_ptr.